Every Gibbs point for a state or for its saturated phases is built by hand in several places: the single-phase gradients, the saturated record, and both branches of the derivative routine. Each copy takes its own p, T, v, rho, s and cp from the state and picks its own slope call. These copies have already started to differ in detail. The two-phase branch calls the region 1 and 2 slope routines directly, and the note explaining why values are re-read after the calls lives in only one copy. I want one way to form these points, so the copies cannot drift apart and the results stay the same.

Right now `gibbs_at` takes region, p in Pa, T, v, rho, s, a want mask and a `fast` flag. It divides p by `Pa_per_MPa`, calls `gibbs_slopes_at`, and passes the result to `gibbs_point_of`. Its callers each wrap that result in `with_cp_of` and apply `slopes_to_evaluate` to the mask themselves. `single_phase_gradients` does this with the state itself as the phase. `saturated_gibbs` does it for a given phase and region. The single-phase default case in `derivative` skips `gibbs_at` and writes out the slope call and the point separately, passing `fast` as true. The two-phase region 1/2 branch in `derivative` calls `if97::slopes1_scaled` and `if97::slopes2` directly and builds the two points by hand.

That gives four ways of writing one idea. Each is a small variation, and that is where drift starts. The comment explaining why the slopes are taken first and the state's values read again afterwards exists in only one place, with a short reference to it in the other. A future change to how cp is filled in, or to which slopes get evaluated, would have to be made in each spot.

I plan to split the work into the two steps every caller already follows. The first step takes a phase's slopes at a given p in MPa and the state's T, using the phase's v and `slopes_to_evaluate(want, ph)`. The second step forms the point from the state's p and T and the phase's v, rho and s, then applies `with_cp_of` for that phase. A third helper chains the two for a single phase. Keeping the steps separate matters for the two-phase branch. There, p in MPa is formed once and shared, and both phases' slopes are taken before either point is formed, so the state's values are read after the calls. A single fused helper would lose that ordering, which is why I am not simply generalising `gibbs_at`. The shared comment moves onto the helpers, and `gibbs_at` and `saturated_gibbs` go away. Both are probably file-local, but I will search the project for other uses first.

Passing the state and the phase separately covers every case. In single phase, the state is its own phase and carries its own v, rho, s and cp. In two phase, the liquid and vapour phases hold their own values, while p and T come from the state.

I need to check one thing. The two-phase derivative branch will go through `gibbs_slopes_at` with region 1 or 2 and `fast` true, instead of calling `slopes1_scaled` and `slopes2` directly. I have to confirm that `gibbs_slopes_at` sends region 1 with `fast` set to `slopes1_scaled` and region 2 to `slopes2`. Otherwise the numbers would change in the last bits. The callers that used to take `gibbs_at`'s default keep `fast` false through the new default. These are `single_phase_gradients` and the saturated record in `evaluated_record`. The single-phase `derivative` default keeps true.

For testing, the derivative results and the full derivatives record should match the earlier values exactly. The cases to cover are single-phase states in regions 1, 2 and 5, and two-phase states at or below `T_region1_max`. In particular, the `derivative` two-phase ratios and the `evaluated_record` two-phase record should each agree bit for bit with their earlier values, since both now go through the new helpers, though with `fast` true in one and false in the other. Comparing against stored values from before the change should confirm nothing moved.